While another process holds a shared file's lock, each of the owner's own tries at that lock can still wait the short try time again on a thread the host or the user waits on. This happens whenever no change has been handed over, for example a save of what the file already holds, or a load that makes several changes. Once one try finds the lock held, the owner's later tries should not wait at all until some try has the lock again, so that an episode costs the user one short wait at most.

Today getOwnerTryMs returns shortTryMs unless isWaiting() is true, and callers such as FavouritesStore::save build a SharedFileLock with BackgroundFileWriter::shortTryMs directly. A try that fails without handing a change over leaves nothing waiting, so the next owner try waits the full short time again. Loading, which makes several changes, pays that wait repeatedly. The writer has to remember that the owner's last try missed the lock. The owner cannot track that reliably, because the writer's thread may be the one that gets the lock back. So I give the writer an ownerMissedLock flag and a lockForOwner(file) that takes the lock with getOwnerTryMs() and records under the mutex whether it was had. getOwnerTryMs moves out of line so it reads both waiting and the flag under the same lock. The thread clears the flag in run() when a try finishes with done. The flag also clears when the owner's own try next has the lock.

FavouritesStore::save switches to lockForOwner, and the other owners probably need the same look. I also widen the retry comment: a failed write, not just an unopenable lock file, waits out the rest of its time. A test should hold the lock from another process and check the following. After one failed owner try, getOwnerTryMs is 0 with or without a handed-over change. It returns to shortTryMs once the thread's try writes. It also returns once the owner's own try has the lock again.